When a software update (full or delta) is running and the device stops making progress, nothing ever ends it. This happens if the device keeps reporting the same percentage, or answers with something that is not a progress report. The full update's monitor polls forever, and the settings page keeps polling the delta update with no end. After a long enough stall, each of these should end as a failure with a clear message, so the UI can report it and polling can stop.

Today the full update's monitor timer is started in onSoftwareUpdateStartReply. onSoftwareProgressReply stops it only when progress reaches FullUpdateDone, or when a network error ends the timer and emits softwareUpdateTimedOut. Any other answer just emits the progress and leaves the timer running, including a repeated value or a body with no progress field. The delta path has no end of its own: handleDeltaProgressReply emits deltaUpdateProgressReceived on every poll the settings page drives. I want per-address state that runs from the start of an operation to its end and judges each answer against a time bound, not a poll count. The delta polls are paced by the page, not by us, so counting polls would mean something different on each path.

So I keep a ProgressWatch per address in m_softwareUpdateWatches and m_deltaWatches. For the delta path, the watch starts only when the apply reports success. An answer with no "progress" key counts as quiet, the same as no answer. Reaching the finished value removes the watch. A stall ends the full monitor and emits the new softwareUpdateFailed, or drops the delta watch and emits deltaUpdateFailed. The network-error timeout path must also clear the watch. A delta poll that arrives after the failure finds no watch, so it reports progress and ends nothing. m_regenerationWatches is probably for another long operation; its use still needs a look. The test should scale timing down and cover both cases: a full update stuck at 0 and a delta answering HTML. It should check the exact failure messages, that no timeout is emitted, that the monitor and its polls are gone, and that a later delta poll fails nothing more.